Reading the text in a screenshot cannot be stopped once it starts. A very large or complicated image can keep the recognizer busy for a long time, and the user has no way to cancel it. Any image the decoder accepts is read whole, whatever its pixel count. Images above a fixed size are also passed to the engine at full size. I want recognition to stop when the user cancels or when a time limit runs out, and to keep whatever text was read up to that point. Oversized images should be refused up front. The caller should learn why a read ended early, so the interface can say so.

Today `recognize` opens the file without blocking and checks that it is a regular file. It then hands it to a `QImageReader` with no bound on dimensions. That decoded image stays alive for the whole recognition, alongside a grayscale copy. The only size rule is `kUpscaleMaxPixels`: images up to that many pixels are doubled and their DPI doubled, and anything larger goes to Tesseract as it is, however big. `TessBaseAPIRecognize` is called with a null monitor, so once it starts nothing can interrupt it. The function returns a bare string, and the caller cannot tell an empty page from a failure or a stop.

Tesseract already has a way to stop it: an `ETEXT_DESC` monitor with a cancel callback, which it polls between words. I will bind `TessMonitorCreate`, `TessMonitorDelete`, `TessMonitorSetCancelFunc` and `TessMonitorSetCancelThis` through the same `dlsym` path as the other entry points. One callback can check both the caller's atomic cancel flag and a steady-clock deadline. It records which of the two fired, so the result can report cancelled or time limit. Running recognition on a thread that could be abandoned would leave the engine's state undefined. Checking only before and after recognition would not bound the long middle, so the monitor is the better fit. After a stop, the result iterator still yields the lines already recognized, and the words it never reached come back empty. I will therefore always walk the iterator rather than only when recognize returns 0, since a cancelled run may not return 0.

For decoding I will use the shared `RasterImage::decode` with a pixel cap, the same helper the preview loader now uses. An image over the cap comes back flagged too large, and that becomes the reported reason. I will scope the decoded image to a block, so only the grayscale copy survives into recognition. Scaling becomes a single rule: scale toward a page-sized pixel count by the square root of the ratio, never more than twice. Small captures are still enlarged, and very large ones are shrunk rather than read at full size. DPI follows the same factor.

Edge cases. `scaleFactor` returns 1 for a non-positive pixel count, so there is no division by zero. The scaled size is kept at least 1×1, and DPI at least 1. A cancel that arrives while the image is decoding or the engine is loading should return at once, marked cancelled, without calling recognize. If Tesseract cannot be loaded, the result is empty with no stop reason. The tooLarge reason is set before the early return on a null image, so it reaches the caller.

The public signature changes from `recognize(path)` returning a string to `read(path, limits)` returning text plus a stop reason. The header needs the limits type (a cancel pointer and a time limit in milliseconds), the result type with its stop values, and the pixel constants. Every caller of the old function probably needs updating to pass a cancel flag and a limit and to show the reason. The preview loader's decode path should be checked to see that it still behaves the same through the shared helper.

Tests should pin down several things. A cancel flag already set yields cancelled and no text. A tiny time limit on a busy image yields time limit, with any partial lines kept. An image over the pixel cap yields too large and empty text. A small image is still read, thanks to the twofold enlargement. A FIFO or directory path returns empty without blocking.